The /D switch takes a date typed in the user's own short-date order, but no test follows that date all the way through a real XCOPY run. Whether the date reaches XCOPY in the form the system's XCOPY reads (Wine's wants month first with dashes), and whether only files changed since that date are copied, is unchecked. I want a test that fails if the date is mangled or misread, on any locale and on both Windows and Wine.

The run tests already build a small tree, click switches, check the command text in `TxtCmd[3]` and press Go to copy through the shell. What they lack is a case where the outcome depends on a date. Clicking the /D check asks for a date through the platform's input box, and the test platform can supply that answer through `inputAnswers`. The risk is the conversion: the same date can come back as a different day, or XCOPY can reject it or read it the wrong way round.

Hard-coding one date format would only hold on one locale, so I pick the answer from `ShortDateOrder()` and type 25 December 2003 in that order. 25 is not a valid month, so a date read the wrong way round cannot slip through. For the command text, I check for "/D:12-25-2003 " when `XcopyReadsDatesMonthFirst()` holds, and for "/D:25/12/2003 " otherwise. I check the text directly, and not only the copy result, so that a wrong form is named in the failure message.

For the behaviour, I set the last-write time of `src\a.txt` to 15 March 2002 with `SetFileTime`, opening the file with only `FILE_WRITE_ATTRIBUTES`. The file `sous\b.txt` is written now, so it is newer than the date. After Go, I wait for b.txt to arrive with its content "second", then check that a.txt is absent. Waiting first matters: the absence check means nothing until XCOPY has clearly run. The lookup table needs `<map>` included.